The main window still inherits the system model and the customer tables as base classes. It only lends them to the pages through the workspace, and the header even needs a comment about base order because the model is so large. The window should instead own the model and tables inside its workspace. Pages, settings code and tests then reach them explicitly, and the window is no longer the model.

Right now TMainForm derives from QMainWindow, Navigator, CustomerTables and SystemModel. Its constructor builds the CustomerTables base from a static_cast of itself to SystemModel. workspace_ is built from *this twice, and model() and tables() return *this. Because of that, FormCreate calls RegisterTables and sets onRecordWritten and onUnreadableFile as inherited members. LoadSettings, SaveSettings and SetCurrentPage read fields like comPort, viewType and currentPage unqualified, and TableDataDir is overridden on the window. The ordering comment exists only because a roughly 29 MiB base pushed a polymorphic base far into the object.

I want Workspace to own a SystemModel and a CustomerTables by value. I drop both bases and both constructor arguments, and model() and tables() forward to workspace_.model and workspace_.tables. Every unqualified use has to go through the workspace. In FormCreate that means registering the tables and wiring the two callbacks on workspace_.tables. Settings code and SetCurrentPage take a local reference m to workspace_.model. Tests that built a second CustomerTables from a cast of the form switch to form->model(), and those that read form->TableDataDir() use form->tables().TableDataDir(). Whatever TableDataDir did on the window still needs a look: the tables have to resolve the same data directory on their own. The comment about the zeroed model changes, since the model should still start zeroed as a member. Tests should pin down that a second opening sees the form's data directory and that the offline start is unchanged.